On ill-conditioned and singular convex box QPs, the solver is slow to find the active set. The block exchanges cycle or run out of exchanges, and the main loop then changes a few variables per phase. Such problems need a fallback whose work does not grow with the condition number or with how many bounds change. When it reaches a point, that point must pass the same optimality test as every other result.

Today the solver's order is fixed. The main loop runs first, and after kPhasesBeforeExchanges phases it tries block exchanges. If those exceed kMaxExchanges or meet a block the factor cannot take, control falls back to the main loop at kOptimalityTolerance. On hard problems that fallback crawls. I'm adding a primal-dual Mehrotra interior point method in its own file, placed between the exchanges and the final main loop. It is used only to identify the active set. When its guess settles, it tries a crossover through block exchanges capped at a few points. Otherwise it hands a near-solution iterate to the main loop, which then aims for kRoundingResidual. I prefer this to simply enlarging the exchange budget, because the exchanges' cost is exactly what grows with conditioning.

This file holds the tuning constants. The interior point iteration cap is 60, well past typical convergence. The step goes 0.99 of the way to the boundary. Regularisation starts at 1e-14 relative to H's largest diagonal and grows by 100 per failure. Above 1e-6 the problem is taken as nonconvex and the method gives up. The method hands over once mu has fallen by 1e-8. Each crossover gets three exchange points. Fixed variables need care, as do infinite bounds (no slack, zero multiplier) and a free block the factor rejects. Tests should pin down that the method fails cleanly on a nonconvex problem, that a crossover result passes the optimality test with q not above its start, and that ill-conditioned cases converge.